The script runner that drives a real text box against the reference cannot yet exercise word movement or mouse selection. Ctrl+Left and Ctrl+Right, and double- and triple-clicking in a long line, go untested. Scripts should be able to use these so the widget's word and line selection is checked against the reference.

Today the step runner sends key events only for the operations from Op::Enter through Op::End, using the Keys table with the Control modifier from Home up. The text box's language is gaining four codes after FarSelStart, which are WordLeft, WordRight, SelectWord and SelectLine, starting at kWordOps. The runner has to give them meaning. WordLeft and WordRight do not fit the Keys-table range, so I send Ctrl+Left or Ctrl+Right with QTest::keyClick as a separate case. That keeps the existing range check untouched.

For the clicks I need a real point in the viewport. I set SelStart to the step's number, take the centre of cursorRect(), and double-click there. A triple-click is that double-click followed by one more click at the same point. I make this a public static so tests can reuse it. The reference probably needs matching word and line semantics for long lines and soft breaks, and that needs checking. Tests should pin the selection after a click at word boundaries and at the ends of the line.